Tests compare stack contents in two ways: CHECK_STACK takes the expected strings as loose arguments, and a separate CHECK_STACK_VEC covers an export call's result. I want one way of writing this check, with the expected items in braces, everywhere.

Today a check on a Stack is written as CHECK_STACK(wide, "error") with the strings spread as arguments. A check on what CallExport returns, as in the ModifyEnvVar loop, needs CHECK_STACK_VEC with a braced list. The shared framework file also keeps a CheckStack wrapper that only forwards stack.TopFirst() to CheckTopFirst. That is two spellings and an extra helper for one idea: the stack, top first, equals this list. I am making CHECK_STACK take a braced list and accept both a Stack and the CallExport result. Probably it can take the top-first view and call CheckTopFirst directly, so the CheckStack wrapper can go. Keeping the variadic form would fit the Stack cases, but not the vector result without a second macro, so the braced list is the one to keep.

Every call site needs rewriting, including one-item checks such as {"error"} and {"ok"}, and the run-as and process tests in other files. A missed site should fail to compile rather than pass quietly. Probably more call sites elsewhere in the project also need checking. The existing tests are the check. The broadcast count stays 2 and the oversized value still yields "error". A mismatch should still report through CheckTopFirst's "stack (top first) is ..., expected ..." message.